The logo is painted by hand in code. The icon installed for the desktop therefore can't match it exactly, and nothing outside the drawing code can get the logo at an arbitrary size. The logo should come from a single SVG artwork, used both in the program and as its installed scalable icon, and be available at any size.

Right now pintarLogo paints a rounded tile in a given fill colour with a cubic pen stroke in white. Its proportions are hard-coded fractions of `lado`. iconoPrograma paints it onto pixmaps from lienzo at 16, 32 and 48, imagenMenu paints it at 13, and imagenAcerca translates the painter to place an 80-pixel copy. None of this can be shared with a desktop icon file. My plan is to have pintarLogo take a target rectangle and render the bundled SVG resource with QSvgRenderer. That removes the translate/reset dance in imagenAcerca and the colour parameter.

I'll expose logo(int lado) in the header, returning a transparent ARGB32 premultiplied QImage. Any caller, whether a tray icon or a window icon, can then ask for a size. iconoPrograma builds on it. The build has to add the Svg module and the resource, and probably install the SVG as the icon. While I'm there, the about-box subtitle goes through QCoreApplication::translate. A test should check that logo(n) is n×n, has transparent corners and is not empty.